Many forms build their buttons and labels the same way: create the widget, then convert each twip coordinate to pixels by hand before setting its geometry. This is repeated everywhere and is easy to get wrong. Control creation and twip-based placement should share one helper so every form sizes and places controls the same way.

In this file, codeButton creates a QPushButton and calls setGeometry itself, wrapping each of the four twip values in toPixels. It brings in the name through a using twips::toPixels declaration. The button position comes from Left, Top, ButtonWidth, RowHeight and the column/row index, with a 60-twip gap between columns and 30 twips trimmed from the height. The other forms do almost exactly the same thing for labels and buttons. So I'm moving the pattern into twips_controls, where twips::button and twips::label take twip values and create the widget already placed.

Here codeButton just returns twips::button with the same arithmetic, so the geometry should come out the same. With toPixels no longer used, I can drop the using declaration and include twips_controls instead of twips.h. I still need to check that twips::button converts all four values, including width and height, and not only the position. A test should check that a code button at a given column and row gets the same pixel rectangle as before.